The power-cut replay helper used by the reliability tests is much longer than what it models. Its model is small: file data survives as of the file's last sync, a name as of its directory's last sync, and the torn variant lets each 512-byte piece of unsynced writes land or not. Yet the code is spread over a switch, three small helpers and a separate accessor. I want the same model in far less code, in line with the trimming of the other test fixtures. An empty log should also count as a failed load, so a run that recorded nothing cannot pass unnoticed.

Today `load` reads the shim's log record by record. Each record is a `PowerCutEvent` header followed by `size` bytes of payload. The function returns false if the file cannot be opened or the log ends in a partial header or a cut-short payload, and true otherwise. That includes an empty file, which gives true with no events. `apply` is a switch over the kinds 'O', 'N', 'W', 'T', 'S', 'D', 'L', 'R' and 'U', with `newFile` and `parentOf` as helpers. `writeImage` copies the durable names under `from` to `to`, tearing pending writes through `tearInto` when given a generator. Callers reach the events through `log()`.

Most of that length is plumbing rather than model. I want `apply` to be a short run of guarded statements. The event's data is decoded as a name once. The inode is looked up once, giving -1 if it is not live. 'N', or 'O' when its offset is 1 or the inode is not live, appends a fresh `File` and maps the inode to it. 'O' and 'L' then bind the name. 'W' and 'T' change `current` and queue the event as pending. 'S' promotes `current` to `durable` and clears the queue. For 'D', I walk the union of live and durable names whose parent is the synced directory. A live name is copied into `durableNames`, and one that is gone is removed. That is the old erase-then-insert, done in a single pass. 'R' splits its data at the first NUL into old and new name, and 'U' drops the name. `newFile` and `parentOf` go away because each is now used in one place.

`load` gets shorter too. The loop advances `at` by header plus payload and appends each event. The old mid-loop bail-out on a short payload becomes the final `at == log.size()` check, because a truncated last record pushes `at` past the end. An unreadable file is read as an empty array. I also require at least one event. A missing or empty log now fails the load instead of replaying nothing and passing. I make `events` public and drop `log()`. Every caller of `log()` still needs a look and has to read `events` instead.

In `writeImage`, the tearing moves inline. I walk each pending write in 512-byte-aligned pieces and apply each piece if the generator gives an odd number. A 'T' runs the loop body exactly once because of the `|| event.kind == 'T'` guard and the break. Its empty data makes a zero-length piece, and `change` treats that as the truncation at the event's offset. So truncation still lands whole or not at all, and the generator is drawn the same number of times as before. The `tear` argument loses its default, so callers that relied on it must pass `nullptr`. The parent directory comes from the key with `from` replaced by `to`, and a failed `mkpath` now returns false. The old `startsWith(from)` filter is dropped. That is right only if every durable name lies under the watched directory, which is probably true of what the shim logs, but I should check it.

One edge case needs care: a rename whose data has no NUL. The old code skipped it. The new code takes `left(-1)` and `mid(0)` of the data, so it probably renames a name onto itself, which changes nothing, but I want to confirm what those two calls return. The includes shrink to what is still used, plus `<cstring>` for `memcpy`.

A test should pin down three things. Loading an empty or truncated log fails. The untorn image of a replay matches the durable state at each cut. A fixed seed gives the same torn image it gave before, since the order of generator draws must not change.